Every unfinished upload keeps its partial file open from init until it is saved, aborted or dropped, and nothing limits how many unfinished uploads can pile up. Empty files also take the full space-claim path and keep a handle while they wait for done. Completeness is judged by adding up the chunks stored, so overlapping chunks at different offsets can make a file look whole while it still has gaps. Uploads should hold open files only while they are written, refuse new ones once too many are unfinished, and accept done only when every byte has arrived.

Today openUpload claims space, creates the part file and hands the open descriptor to the upload record, which keeps it until the last user lets go. copyBody writes straight into u->f. handleChunk and handlePut then call stored(off, len), and handleDone compares u->got with u->size. So each idle upload costs a file handle, and addUpload takes every new record without limit. A client that opens many uploads and never finishes them can use up handles. The byte count is also unreliable: stored only ignores a chunk sent again at the same offset. Two chunks that overlap at different offsets are both added, so got can reach size while part of the file is missing.

The upload record is changing to track coverage as spans, so bytes count once however they arrive. It gains roomFor, whole, and a beginWrite/endWrite pair that can reopen a parked file and claim its space again. This file has to follow that. copyBody now gets the file through beginWrite for the length of one chunk, passes id and a full flag through, and records the chunk with stored only when every byte was read and written and the upload neither ended nor began saving. It calls endWrite on every path once beginWrite has handed it a file. I am moving stored into copyBody, so handleChunk and handlePut stop calling it themselves. When the file cannot be had again for lack of space, handleChunk answers 507 with kFull, not a generic 400. handleDone asks whole() and no longer compares counts.

handleChunk should check roomFor before it reads any body. It answers 400 "bad chunk" when a chunk would push the coverage record past its bound. Otherwise a client sending single bytes at scattered offsets could grow it without end. I could drop such a chunk silently, but then the client would think its data was taken.

addUpload can now refuse, so openUpload must handle that. On refusal it closes the handle with closeNow, removes the part file and releases the claimed space, then answers 429 with a new message about too many unfinished uploads. It closes the handle before removing the file, probably so that removal works on platforms that will not delete an open file. For the same reason handleAbort keeps the upload that takeUpload returns and calls closeNow before removing the part file.

An empty file needs no space claim and no handle. openUpload creates the part file, closes it at once, and builds the record with kNoFile. If the record is refused it removes the file again. copyBody must not call beginWrite for a zero-length body. It calls stored(off, 0), which records nothing, and reports whether the upload is still live. I am also passing the client address into the record, computed once, since the same value goes to claimSpace and to the upload.

Tests should cover these cases. Uploads past the limit get 429 and leave no part file or claimed space behind. A zero-byte put saves an empty file. Chunks that overlap without covering the whole file leave done at 409 "missing data". A chunk outside the coverage bound is rejected. A parked upload that resumes with no room left gets 507. Abort removes the part file even while the upload has a handle open.